Every page currently allocates four model-curve columns at full row capacity when it is built, even when it has no models. This wastes memory on pages that never fit anything. A model column should exist only once something uses it. It should still read NaN, be as long as the other columns and grow with them.

Today the Tpage constructor loops m from 1 to NbreIntervalles and fills ValeurTheorique[m] with nouvelleColonne(NmesMax + 1). So every page carries four NaN columns sized to its capacity, and they grow whenever the capacity grows, even if no model ever touches them. The callers in the model code and the tests dereference ValeurTheorique[k] directly and assume it is non-null.

I'll drop the allocation from the constructor and add a const accessor, Theorique(m), that makes the column with nouvelleColonne(NmesMax + 1) on first use and returns a reference. The accessor has to be usable from const code such as verifieValeurs, so the array becomes mutable. The index is clamped to the range 1 to NbreIntervalles. Every direct dereference in ExtrapoleModele, CalculValeursFonction, AccumuleMoindresCarres, verifieValeurs and the test helpers switches to the accessor.

The growth code in SetNmes probably already skips null columns; I still need to confirm that. A test should check that a fresh page holds no column, that first use gives a NaN column of NmesMax+1 rows, that a value written there survives growth to 8193 rows, and that the other slots stay empty.